The image-loading fuzzer adds up every decoded pixel byte with a hand-written loop and a temporary before storing the result in pixel_sum. The aim is the same full read of the decoded surface in fewer, clearer lines, consistent with the project's simplified test helpers.

Today the fuzz entry point writes the input to a file descriptor and loads it through the /proc/self/fd path with load_image. When a surface comes back, it walks w × h × 4 bytes from surface->pixels into a local unsigned, then stores the total into pixel_sum. That read is what lets the address checker catch a surface whose buffer is smaller than its stated size, so the change must keep it touching every byte. I'll replace the loop and the temporary with a single std::accumulate over the same range and pull in <numeric>.

The initial value needs to be 0u. With a plain 0 the sum would be an int, and signed overflow on large images is undefined, while the current unsigned sum wraps safely. The bound stays size_t arithmetic, so there is no int overflow. The free and close paths stay as they are. A test should confirm that an undersized pixel buffer is still reported when it is read.